When a chart cursor sits at the left edge of the chart, its vertical caption is placed left of the bar at a negative x, so it is cut off or invisible. Also, after a cursor drag ends, nothing tells the owning chart, so it cannot go back to full-quality drawing. The caption should stay readable at the edge, and the end of a drag should be reported.

TextLayoutP always puts the caption at xLine->x() - 2 - iThick, to the left of the bar. Near the left edge that value goes below zero and the caption falls outside the chart. I compute that left position first. If it is negative, I place the caption on the bar's right side at xLine->x() + iBarWidth + 2 and keep the same y, thickness and length. Flipping sides is better than clamping to 0, because a clamped caption would overlap the bar.

The other need is a drag-end notification. TKxChart gets a std::function OnDragEnd, which the base chart frame probably uses to switch antialiasing back on. A release can arrive by two routes. PartMouseUp, now moved out of the header, clears fInMove and then calls the hook. OnMouseUpP must check whether any cursor was InMove before MoveEndP resets it, so I capture fWasDragged first and fire afterwards. Both routes may fire for one release, and PartMouseUp fires even after a plain click. I rely on the receiver ignoring calls that change nothing, and DragQualityP returns early when nothing differs. Tests should cover a cursor at x near 0 whose caption ends up right of the bar, and a drag release that invokes the hook while a non-drag mouse-up on the chart does not.